The iOS view description writer finds the variable name of an element's parent box in its own name map. Each caller has to build that map and pass it in the request alongside the element. The exporter already knows the screen's element variable names while the screen's contents are being exported. Keeping a second map means two sources that can drift apart, plus extra plumbing in the view controller writer and in the tests. The parent lookup should use the exporter's current screen context, so the request only carries what the layout pass measured. Parent variable names and the "missing varname for parent" log must behave as they do now.

Right now QBTIOSViewDescRequest carries clipsByVarName, a shared ZWOrderedMap from variable name to element. In step 4 of makeIOSViewDescForClip, the writer takes the last entry of clip.layoutBoxContainerParents(). A local helper, varNameInMap, walks every key and compares objects by identity to find that box's name. If nothing is found it logs "missing varname for parent". QBTIOSViewControllerContentWriter copies run.clipsByVarName into the request. The tests build the map with a clipsByVarName helper in the doubles header.

That map duplicates something the exporter already holds. When the screen's export context is entered, the exporter has the names of the written elements, and varNameForWrittenClip answers the same question. I'll drop the field, the helper, and the forward declaration and include of ZWOrderedMap. The parent lookup will ask exporter.varNameForWrittenClip(boxes.last().get()). The header comment on the request needs to say the screen's context must be the exporter's innermost while an element is described. That is now a precondition. I still need to check that every caller of the writer describes elements inside enterContentsExportForProjectObject/exit. The view controller writer probably does, but its run setup deserves a look. Passing the exporter's names through the request was the other option, but it keeps the duplication for no gain.

Edge cases: if the box has no variable, or no context has been entered, the lookup should return an empty string. The existing log then fires and parentViewVarName is left out, same as before. Identity comparison has to survive, because ZWVariant wraps the object, so the exporter lookup must match by pointer as well.

The fixture stops setting clipsByVarName. A new test puts a box and an icon into a names map and enters the screen's context on the exporter. It then describes the icon with frames only for formats 4 and 20. It should pin down three things. parentViewVarName is "elemBox". viewFrameForBaseFormat falls back to the highest format present (5,6,7,8), because default format 18 has no frame. The "no layout frame for default format 18" message is logged. After the test exits the context, a second describe should drop parentViewVarName and log the missing-parent message.